A symbol file can define names such as "FFFF", "C000h" or "add". Those are also valid ways to type an address. Right now they are loaded as ordinary symbols. A typed address can then resolve to the wrong place, and a listing can show such a name for an address it does not stand for.

Names that read as numbers should be left out of the table, and the user should be told which ones were dropped. When a symbol file cannot be loaded, the user should also be told why: it is missing, it is a directory, or it is too large.

Today `addText` keeps every line that `parseLine` accepts and passes it to `add`. `add` refuses only empty names, names longer than `maxNameLength`, and names already present in any letter case. Nothing stops a name like "beef" or "C000h" from entering the table, even though typing it means the number. `loadFile` is no better on failure: it returns a bare false, so the caller cannot say whether the file was missing, a directory, or over `maxFileBytes`.

I'll add a static `readsAsNumber` built on `parseMarkedNumber(text, 16, 0xFFFF)`. That ties the rule to the same parsing an address goes through, instead of a separate hex-looking check that could drift from it. The 0xFFFF bound matters: "add32" reads past FFFF, so it stays a name. `add` refuses such names too, so no other path can sneak them in. `addText` checks before calling `add`, because it must tell the two cases apart. A number-like name is recorded in an optional `numberNames` list, while a duplicate is not. `loadFile` takes an optional `Loaded` holding the error number from `readFileText`, the added count and those names. Both new parameters default, so existing callers are untouched. Callers will probably want to report both, and that still needs a look.

Tests should pin down:
- "FFFF", "C000h" and "add" are listed and absent from the table.
- "add32" is kept.
- `add("beef")` fails.
- Loading reports ENOENT, EISDIR and EFBIG while leaving the table unchanged.

An older test that uses "a" and "b" as names has to switch to letters that are not hex digits.